The position and pressure readouts and the log lists redraw number texts on every motion tick, and text shaping makes each redraw cost more than it should. They should draw faster and look exactly the same. Locales with a non-ASCII decimal separator must still render correctly.

Today every panel widget, including Text2, Text3, position and pressure, uses panelFont(), which is Verdana 8.25 pt with DejaVu Sans as the fallback. Text drawn in that font goes through full shaping. These widgets only ever hold numbers: digits, a sign, E and the decimal separator. For plain ASCII, shaping changes nothing visually, so on the readouts that repaint on every tick it is pure overhead. QFont::PreferNoShaping skips it.

I'll add a numberFont(locale) in the style file that starts from panelFont() and sets PreferNoShaping only when every QChar of locale.decimalPoint() is below 0x80. I check the locale's separator rather than setting the flag unconditionally because the Arabic separator, for example, may need shaping. Form1::createControls then assigns this font to those four widgets, and other widgets keep panelFont(). A test should confirm the flag is set for the C and German locales, is absent for an Arabic locale, and that family and size match panelFont().